The Options dialog lets the user choose a code page for 8-bit tag text, but the file list ignores it. Files added through hand-over, files reloaded after edits, renames and exports all decode tags with the default code page, and changing the setting does nothing to files already listed. Tag text from legacy encodings should show correctly everywhere, and a changed setting should take effect at once.

The main frame builds its CFileView without ever telling it the app's m_nTagCodePage. LoadHandOver opens incoming paths into a fresh CFileList that also uses its default. The Options dialog is opened in three places: the playlist-options handler here, the tag editor's options handler in the command host, and ID_TOOLS_OPTIONS. Each one simply runs the dialog and returns, so a new code page is stored but never reaches the files already loaded. I give the view the code page at construction and set it on the incoming list before OpenPath. I also route every Options entry point through one CApp::RunOptionsDialog, which afterwards pushes m_nTagCodePage to m_pFileView. That keeps the three callers from each needing their own refresh. The alternative of a settings-changed signal from the dialog would touch more code for the same effect.

Other paths that decode tags need the code page too. Reload after edits and tags-from-name, RemoveRecordTags, the auto-rename command and its engine, ReadBatchFiles in export, and the tag options all take it. The property dialog gets a member for it. SetTagCodePage on the view probably has to re-read listed records, and that behaviour still needs a look. A test should load a file with non-ASCII ID3v1 text under a non-default code page through hand-over. It should check the decoded title, then change the setting through the Options path and check that the listed row is re-decoded.